When the chosen output path has a dot in a folder name but none in the file name (for example ./coords or job.2024/coords), the forced extension cuts the path at that folder dot. Output, and the ODR file beside it, end up under another name in another folder. The extension should only ever replace the file name's own extension.

Today `output_name` cuts at `path.rfind('.')` across the whole path. So "./coords" becomes ".txm" in the current folder, and "/jobs/a.b/out" becomes "/jobs/a.txm". `odr_name` has the same flaw: it uses the same rfind to decide whether there is an extension at all, so "/a.b/JOB" gives "/a.ODR" instead of a file beside JOB. The cause is only that a dot before the last '/' is counted as an extension dot. I add one small helper that returns npos when there is no dot or when the last dot comes before the last '/'. Both functions call it, so they cannot disagree about what counts as an extension. I look only for '/'. Whether backslash-separated paths need the same treatment still needs a look.

Edge cases: a path with no slash keeps its old behaviour ("a.b.c", "out."), and "../st" and "./coords" get the extension appended. The header comments need rewording. The tests should replace the old folder-dot expectations with the new ones, including "/a.b/JOB" giving "/a.b/JOB.txm.ODR" and "/a.b/JOB.x" giving "/a.b/JOB.ODR".